When a caller cancels an offered call before the program accepts or rejects it, the engine drops its record of that call without telling the program. The program can keep showing an incoming call that no longer exists. It should be told when an offered call ends unanswered, along with that call's id, so it can clear the offer. A call that was accepted and then ended must not produce this notice.

In LinphoneEngine::onCallState, an offered call that reaches an ended state is found in offered_, unreferenced and erased, so later AcceptCall calls on its id fail with kInvalidCallId. Nothing tells the program. The only way it could notice is by trying to accept the call and failing, which is too late for the user interface. The fix is a new event on SipEngineEvents. Its default body is empty, so existing sinks keep compiling. The fan-out sink forwards it. The engine queues it with the id, which it copies before erasing the iterator. It fires only on that erase path, so an accepted call that later hangs up still ends through OnHungUp on its line and never sends this event. The same pattern probably fits the case where another device of the account answers first, which still needs a look.

The test event log records whether the reported id equals lastCallId, so a wrong id shows up as 0. The cancel test should wait for the event and expect "OnIncomingCallEnded(1)". The accepted-call test should assert that the event never appears.